The session's printed "scrolled to the oldest" chart does not match what a chart window shows when its scroll bar is dragged to the oldest bars. It positions the view through its own alignment routine. That routine should go, and the session should draw that chart the way a window positions its view, so printed output reflects real behaviour.

Today the session printout calls ShowLastBars for the newest bars. It then sets view.First to 1 and calls AlignViewToFirst. That routine keeps First, clamped to at least 1, and sets Last to First plus the positioning count minus one. If that passes total, it shifts the window back so Last equals total. No window goes through this path; a window positions its view through PositionChartView and its scroll bar. So the printed "oldest" view can drift from what the window really shows.

My plan is to have the session keep a ChartScrollBar and position each view with PositionChartView against scroll.View. To reach the oldest bars it moves the bar with ScrollBarChanged and repositions a fresh view the same way. Once the session stops calling AlignViewToFirst, nothing else probably needs it, so I remove it and update the header comment from three routines to two. The tests that used it get rewritten around AlignViewToLast and ShowLastBars. They should still pin down that only First and Last change, that a view landing past bar one, such as Last -5, comes back as 1 to 125, and that First and Last stay inside the series when no bar fits.